The usage lines for the csv and json commands hardcode "--model tft|dac". When another model profile is added, or one is renamed, the help goes stale and users see choices that are wrong or incomplete. The usage text for these commands should list whatever model keys the program actually supports.

Right now csvCommand() and jsonCommand() each build a static Command whose usage string spells out "[--model tft|dac]" literally. Nothing ties that text to the set of models the CLI accepts. It will drift as soon as a profile is added. I suspect other commands that take --model carry the same literal, so those need a look too. Instead of editing each literal, I'll write the usage with a "{models}" placeholder and pass it through a withModelKeys helper from cli/models.h. That helper probably fills the placeholder from the same model list the option parser uses, so the help and the parser cannot disagree. Generating the whole usage string in code would also work, but it hides the readable template.

The command objects are function-local statics, so the substitution runs once, on first use. By then the model list has to be ready. A constant table would be fine, but I should check that it is not filled in at runtime. The separator should stay "|" so the output still reads "--model tft|dac" for today's models. A test should render the csv and json usage and check that the placeholder is gone and that every model key appears.